When extraction is asked to replace an old folder, that folder is deleted before anything is known about the archive. If the archive is damaged, missing, or would unpack to more than the disk can hold, the extraction fails and the old copy is already gone. The old folder should be removed only once the archive is known to open, list and fit. A failed extraction should leave the old copy as it was and create no destination. The library tests should also state the new order of the privileged launches.

Today the library extraction tests expect two launches when rights are held. The first is `/bin/rm -rf` on the path to delete. The second is the extractor with `x`, `-av-`, `-y`, `-c-`, the archive, `*.*` and the destination. So the deletion runs first and unconditionally, and only then does the extractor learn whether the archive can be read. The cause of the data loss is just that order. The extractor can already report damage, and it is gaining a check of the free space against declared sizes, but whatever it reports arrives after the old copy is gone.

My fix is to run the extractor first in test mode with `t`, passing the same arguments as the real extraction. Only if that check succeeds does the deletion run, and then the extraction. Moving the deletion after the extraction is the other option the code suggests, but it would not work. The old folder may be the destination itself, or lie inside it, so the deletion has to come before files are written. A separate check keeps that order and still gives a veto. Running the check with the same argument list means the archive, the mask and the destination are interpreted the same way both times, and the destination is given so that the room there can be measured.

In this test file, `UnpacksIntoAFolderWithANonAsciiName` needs three launches instead of two. Launch 0, apart from the program, is `t` with the full argument list; launch 1 is the `rm` with the non-ASCII path intact; launch 2 is the `x` extraction. The request count stays at one, for the extractor, and that request is still expected to end in `/unrar`.

I also want a parametrised test that runs both with and without rights. It covers three cases: a file that is not an archive, a path that does not exist, and a zip whose one member declares 2^50 bytes while carrying only a thousand characters. For each, `extract` must return false, the old folder's `letter.txt` must still read "keep me", and the destination must not exist. The huge member shows that the size check happens before writing, rather than as a failure partway through. The missing archive matters because it fails before any listing is done. Putting all three in one loop, with the archive path in each message, keeps the failures easy to tell apart. The Extraction tests elsewhere that index `launches().first()` probably need the same shift to index 1.